In the main window's Satellite menu, "Pass list...", "Track..." and "Predict APT footprint overlaps..." are greyed out and do nothing. The "Satellite pass list..." entry in the tray menu, which follows "Pass list...", is greyed out too. Users cannot reach pass prediction, tracking or footprint-overlap prediction from the menus at all. These three items should be enabled and open their commands. The tray entry should be enabled with its twin and run the same command. With an empty satellite catalogue, the user should get a message box instead of nothing.

Today the three Satellite menu actions are built disabled because no command is bound to them. Only items that ConnectMenuCommands passes to BindCommand become enabled, and these three are not among them. The tray's Satellitepasslist1 mirrors Passlist1, so it stays disabled as well. The menu tests pin this down: they expect false for all three items and for the tray twin, and they enable Passlist1 by hand to show that the twin follows.

I am adding Passlist1Click, Track1Click and PredictAPTfootprintowerlaps1Click on TMainForm, kept together in their own source file like the orbit commands. I bind them next to the other Satellite commands rather than enabling the actions directly. Binding is what enables an item and what the tray twin keys on, so the twin comes along for free. Enabling the actions alone would leave them doing nothing.

In the tests, the expected state of the three items and of the tray entry becomes true. The manual setEnabled on Passlist1 goes away, because the twin must now be enabled straight from construction. Triggering Satellitepasslist1 now really runs Passlist1's command. The test form has an empty catalogue, so that command probably raises a message box, and I wrap the trigger in a ModalCatcher so the box is answered instead of blocking. The test should still check that the triggered signal reaches Passlist1 through the twin. Whether the other two commands also need a guard for an empty catalogue is worth a look when I write them.